Players have no way to silence the game. It should mute from every input it supports: the M key on a keyboard, a button on a gamepad, and a box on the touch screen. When muted, the screen should say "sound off" at the top right so the player knows why it is quiet. A machine without audio should still start and play, just silently.

Today the pad's D-pad up and down zoom the view, and all its buttons, those two included, feed PadButton like keys. Back has no job. I'm routing Back through the same toggle that M and the new touch box use. I'm doing that in SDL_AppEvent's button-down case, next to Zoom, and not as a bind. A bind would act for as long as the button is held, but muting should flip once per press. The press-and-release helper `held` then has to leave the sound off, not flip it back on release. That is what the pad test should pin down, by checking that SoundOffShown reads "sound off" after Back.

SoundOffShown draws a whole frame and reads text near the top right. Whatever an earlier case left in gFloor would be drawn into that frame too. So I'm probably better off zeroing the floor at the start of this case, so the label is read against a known, empty scene. Because OpenSound may fail on a machine with no audio, the toggle and its label have to work even then. SDL_AppQuit closing the sound keeps repeated starts in one test process independent.